The display tests for web views in a real window quietly skip when there is no display. The leak-checked build skips them at run time as well. A run that skips them still looks green, so a CI setup without Xvfb, or a misconfigured one, hides that these tests never ran. When the display is missing, the tests should fail with a clear message saying how to run them. The leak-checked build should not contain these tests at all, rather than report them as skipped.

Today `WebDisplay::SetUp` does two checks. Under `__SANITIZE_ADDRESS__` it calls `GTEST_SKIP` because the engine's threads in a windowed process make LeakSanitizer crash at exit. Otherwise it skips when `displaytest::haveDisplay()` is false. Neither case is a real pass, yet both look like one. The other display and media tests are moving the same way, with their skips becoming `ASSERT_TRUE`/`ASSERT_NE` failures. The page tests also drop their `ZORBEL_REQUIRE_DISPLAY` opt-in. I want this file to match them. The missing display becomes an `ASSERT_TRUE` whose message points to tests/scripts/under-xvfb.sh and notes that ctest already does this. The file-top comment should stop saying the tests skip.

The sanitizer case is different. It is a fixed property of that build, not a setup mistake, so a runtime failure would be wrong and a skip would be noise. I'll wrap the whole file body, from `using namespace shell` through the closing namespace, in `#if !defined(__SANITIZE_ADDRESS__)`. I'll move the explanatory comment there, keeping the note that tests/web runs the engine under the checker instead. This matches the movie tests, which use a similar guard around the playback tests. I should confirm that the ctest registration under Xvfb still works when the ASan build of this binary has no tests; the empty binary is probably fine. To check, run it once without a display and confirm it fails loudly with the message, then under Xvfb and confirm it passes.